CLSIDFromProgID on the COM port hands its CLSID back through an out-parameter and returns a bare HRESULT. Callers must pre-declare a Clsid and remember that it is only filled on success. The call should return the HRESULT and the CLSID together, so a caller cannot read a CLSID that was never set. This fits the rest of the port layer, which is moving to returned results instead of raw codes.

Right now the Win32 implementation of CLSIDFromProgID takes a port::Clsid by reference. It memcpy's the found CLSID into it only when SUCCEEDED(hr), and returns the HRESULT. CVRNManager::CheckControl and the platform checks each declare a zeroed Clsid first and test hr >= 0 or compare against S_OK. The other port calls are being moved to returned Status and Result types, so this out-parameter is the odd one out. I'll return a port::ComResult<port::Clsid> that carries hr and value. The real HRESULT has to stay reachable, because the checks need S_OK versus CO_E_CLASSSTRING. That is why I'm not reusing a Status built from GetLastError.

The memcpy still only runs on success, so on failure the returned value stays as the ComResult default-constructed it. CheckControl relies on the result converting to bool to mean success, which probably means SUCCEEDED(hr), so that conversion needs checking in the header. The interface declaration and any fakes used in tests have to change signature too. The checks should pin down that the Msxml2.DOMDocument.3.0 lookup gives S_OK with the expected byte layout, and that QZNoSuch.Class gives CO_E_CLASSSTRING.